The report and result windows open at a first size that does not follow the screen. On a laptop they can be cramped or spill past the usable area, and on a large monitor they leave much of it empty. Each window should open at a share of the screen's free area, within sensible limits, and never larger than the screen, so it starts usable everywhere.

Today the first size of these windows probably comes from fixed numbers or from each window's own defaults, with no regard for the available screen area. I want one small pure function, sizeForScreen, placed in the platform window-placement code. It takes the available size, a width and height fraction, a minimum and a maximum, and returns the size. Making it pure, with no QScreen inside, lets me test it with plain QSize values and no display. The report asks for 0.5 by 0.8 between 780×580 and 1200×1400. The result asks for 0.9 by 0.9 with no real floor or cap.

The order of the clamps matters. The fraction is applied first, then the minimum and maximum, and last the available size. So on a 1024×560 screen the report's 580 floor gives way and the height becomes 560. The fractions must round down: 705×0.9 is 634.5 and has to give 634, and 1024×0.9 must give 921, so rounding to nearest is wrong. The test should pin a laptop case, where the report sits at its minimum, a common 1920 case, a wide case where the report stops at 1200, and a small screen where the available size overrides the minimum. The windows themselves still need to call the function with their screen's available geometry.